Each generator test file checks its own create drivers with a long hand-written test: that a new puzzle gets a fresh running clock, that a cancelled run leaves the old puzzle and header in place, and that a cancelled print run writes nothing. These tests are copied four times, once each for Sudoku, Kakuro, Futoshiki and Hex Kakuro, and they check slightly different things per game. I want these driver checks in one shared place that covers every kind the same way, as the create dialog runs it. The generator test files should go back to testing generation and banks only.

Today the Futoshiki generator test file holds a FutoshikiDrivers test. It runs CreateStartupFutoshiki and CreateFutoshikiPuzzle and checks that each resets elapsed to 0 and sets playState to kTimerRunning. It checks that a stale cancel flag set before the run is ignored. It checks that a cancel arriving mid-run, forced with Pause/Resume and a canceller std::thread, leaves the header and grid byte-identical, both in place and when resizing from 7 x 7 to 5 x 5. Last, it checks that a cancelled CreateFutoshikiForPrint reports zero attempts and writes nothing. The Sudoku, Kakuro and Hex Kakuro generator tests each have their own version of the same thing, and the assertions differ from file to file.

The problem is duplication and drift. The contract is the same for every kind: a fresh clock on success, the state committed only on success, and no writes on cancel. So it belongs in one test that goes through the shell's kind layer. That means a new test against core/shell/kinds.h, with a table of cases per kind covering the startup shape, the difficulty and the size choice. It checks each puzzle with the independent brute checker through a small ProblemOf switch, and it checks that the state changes only on a successful commit. I am not moving each per-game test into a common helper, because then the tests would still call each game's drivers directly instead of the path the dialog actually uses.

In this file I delete the drivers test. The <thread> include then has no user, so I drop it, and I narrow the header comment so it no longer mentions drivers. AFullBoardTakesNoMoreSigns and the bank tests stay as they are. In the Sudoku file the drivers test goes, along with FinalizeRejectsWhatTheLevelCannotSolve. That one needed core/sudoku/play.h and the drivers test needed support/capped.h, so both includes go too. In Kakuro the drivers test goes, and so does the Same helper. Its one remaining caller in the golden test becomes an inline memcmp against MakeKakHeader. In Hex Kakuro the DriversKeepOrReplaceThePuzzle test goes.

Some coverage is specific to one game, and I have to decide whether the shared test keeps it or lets it go. Examples are the mid-run cancel race, the stale-cancel case, the attemptScale values (2100 for Futoshiki, 1000 for Sudoku), Kakuro's out-of-range size choice 4, and the bank flags that stay untouched for Medium 7 x 7. I need to check which of these the kinds test covers. Dropping the threaded cancel also removes the only thread use in these generator tests.

The new test should pin down, for every kind, that the startup puzzle and a created puzzle both have the requested difficulty and size. It should check that they have a unique solution by the brute checker, that elapsed is zero, and that the timer is running. It should check that nothing reaches the AppState until the commit succeeds, so a cancelled or failed job leaves the old puzzle byte-identical.

Finally, I need to make sure the build lists the new test file. I also need to confirm that the PuzzleShape equality operator I define locally does not clash with one in the shell headers.